The variance in the cross-products t-test is worked out with a different order of multiplication than the established reference calculation. Because the value is then rounded to single precision, it can come out one unit different for some inputs, so xprod_t and xprod_p do not match the reference. I want these values to match exactly. Separately, the list of verification statistics is hard to check against its numbered output columns.

Inside xprod_test, the per-sign variance term computes (q - n * m * m) / (n - 1). C++ groups this as (n * m) * m, with n promoted to double, and the result is cast to float. Squaring the mean first and then scaling by n, which is probably what the reference does, can give a double that differs in the last bit. After the float cast, that difference sometimes survives and shifts xprod_t and xprod_p. The fix is to write n * (m * m) so the mean is squared first. I keep the float cast and the clamp at 0.0f, since the single-precision rounding is part of what has to match. Computing in higher precision or dropping the cast would move the output further from the reference, not closer. The n < 2 early return of 0.0 stays as it is.

In VerifyStats::entries I keep the order of all the fields. I only regroup them and add comments giving each field's position from 1 to 19, so the order can be checked against the output columns. A test should use inputs where (n*m)*m and n*(m*m) round to different floats and check xprod_t against the reference value. A second test should check that entries() returns the fields in the stated positions.